Closing the main window while a disc erase is running should not leave the application tied to the erase. After the user confirms the close, the window should become idle straight away and stop following the erase. The drive should finish blanking on its own, and no "Disk erased" message or erase-failure message should appear afterwards. Otherwise closing waits on the drive or reports results nobody asked for.

The existing erase-close test (ClosingDuringAnEraseAsks) only pins down that closing asks for confirmation and that "Disk erased" is not shown. It says nothing about what happens to the work still in flight. The erase probably runs as a job that the logic keeps following; see the Burn test asserting that the window's thread never runs a nested event loop and that actions return with their work as a job. So a confirmed CanClose should ask that job to stop. It should not block until the drive reports it is done. Once the stop is asked, Working() should go false right away. Blanking is a drive-side operation, so the fitting behaviour is to stop polling and let the drive finish by itself rather than try to abort the medium operation.

The test needs several pieces. It inserts a CD-RW and slows the recorder with setTimeScale so the erase is still running. It answers Yes to both the erase prompt and the close prompt, then checks EraseJob()->CancelAsked() and that the window is not Working. Then it speeds the recorder up and waits until Burner1.TestUnitReady(0) succeeds. After processing events, it checks that no "Disk erased" dialog appeared, that "The disk could not be erased." was never asked, and that the logic is still not working. EraseJob, Ended and CancelAsked probably need to exist or be exposed on the test logic, and that still needs a look.